The editor test rig can only open the editor in an off-screen window with nothing servicing it other than explicit idle calls. Tests cannot exercise a host that never calls idle, so the editor's self-refresh path stays untested. The rig needs a way to open the editor with that path active.

The rig's open() creates an off-screen window, hands it to the editor's openInWindow, and records the window pointer. It always gets the default behaviour, which for test windows means no background servicing. The editor is gaining a keeper thread that services the window when the host has stopped calling idle for kIdleMissing. openInWindow therefore takes a keeper flag. The rig needs to pass that flag, and it has to stay false for every existing test that drives the clock itself. Otherwise a background thread would race their deterministic service calls.

I'll keep open() unchanged for callers and add openWithKeeper(). Both go through a private openWith(bool), so the window setup lives in one place. This is better than giving open() a parameter, because each call site then states its intent by name. A test should open with the keeper and never call idle, then wait until keeperServices() is nonzero. It should set a parameter from the test thread and read the widget under withWindow until the value shows. Finally it should confirm the count stops growing after close().